When a chunk set's split wrote a checksum list (the set has a tree file or recovery chunks) and that list has since gone missing, `check` prints "checksums: none; only sizes and fingerprints were checked" and can still exit OK. A lost list is not the same as a set that never had one. The check should name the loss, tell the user what the recovery headers did, and fail.

Today runCheck treats every ChecksumList::Absent the same way. It prints that only sizes and fingerprints were checked and returns kExitOk whenever check.intact() and recoveryWhole hold. For a set whose split produced a list, that answer is misleading. Without the list, a chunk that matches its fingerprint but was changed past its head goes unnoticed, unless the recovery headers catch it. ChunkSetCheck now carries listExpected and listLost() for exactly this case, so I can tell "never had a list" from "lost it".

In the Absent case I branch on check.listLost(). If recovery.present is true, I say the recovery headers' hashes judged the chunks, that a join goes by them, and that a repair writes the list anew. Otherwise I keep the old sizes-and-fingerprints wording, but say first that the list is lost. After the problem listing, I print an error naming the missing list's path (chunkDir plus kChecksumListName) through nativeOf. The exit code becomes kExitFailed whenever listLost() is true, even if the set is otherwise intact.

I'm not making a lost list a chunk problem in problems(). That would change what intact() means, and the join code relies on intact() to decide needsRebuild_ versus needsAssessment_.

Tests should cover four cases:
- A lost list with recovery chunks: the message mentions the recovery headers and the exit is failed.
- A lost list with only a tree file: the sizes-and-fingerprints wording appears and the exit is failed.
- A set that never had a list: the old output and kExitOk are unchanged.
- The stderr line names the list's path.